Every source file includes project headers by bare file name, such as "MainForm.h" or "FakeDesktop.h". That only works while all headers sit on one flat include path, and a reader cannot tell which area of the tree a header belongs to. The sources should be grouped into folders by area: app, desktop (with its fake and linux back-ends), postal, link and ui/cli. Every include should then name its header by its path under the source root. Long lines should also be wrapped to one consistent formatting style across the tree. No file should change its behaviour.

This file is the search benchmark. It builds a synthetic postal data file from arrays of prefectures and address parts, loads it through MainForm with a FakeDesktop, and times each keyword over five runs. It pulls in AnsiCodec.h, FakeDesktop.h and MainForm.h by bare name, like every other source in the tree. Once the headers move into area folders, those bare includes only keep working if each folder is added to the include path. I would rather not do that, because it keeps hiding the layout. So each include becomes a path from the source root: app/MainForm.h, desktop/AnsiCodec.h and desktop/fake/FakeDesktop.h. I also reorder them alphabetically by that path, which is what a formatter sorting include blocks produces.

The same rewrite has to happen in every other file. That covers MainForm's own sources, the settings, start-up and search pieces, the CLI SearchCommand, and the test fixtures for the fake and Linux desktops. The build scripts probably need to drop the per-folder include directories and keep only the root. That still needs a look, or stale paths could let old spellings resolve by accident.

I am also applying one formatter pass so the tree stops mixing styles. It uses a narrower column limit and wraps long lines. It aligns array initialisers into columns, which is why the prefectures and parts lists here get re-laid out. In the Linux test fixture, the pass also moves access specifiers like public and private flush left. All of this is whitespace only. The string literals, the seed arithmetic, the keyword list and the printf format must come through byte for byte. That matters most for the kanji, kana and half-width literals, which must survive re-wrapping untouched. The check is that the build and existing tests pass unchanged, and the benchmark reports the same record and result counts as before.